The code that picks which keymap text to show has the language codes written into it: Italian gets the Italian map, English and German get the English one, and anything else, Spanish included, gets both. Each new interface language means editing this by hand. The keymap a language uses should come from the shared language list, so adding a language works without touching keymap code.

Today keymap_texts_shown compares the code against "it", "en" and "de" and returns KeymapLanguage::both for everything else. That list is a second copy of knowledge the language table already holds. The rest of the project is moving to one list (interface_languages, the ZELTO_INTERFACE_LANGUAGES macro, the generated menu rows, the CLI usage built from language_codes), so this copy goes stale whenever a language is added. I will look the code up with language_of_code and read the keymap field from language_info. An unknown or empty code gives an empty name and keeps the "both" answer. The name "it" gives Italian, and any other name gives English. I use that field rather than mapping each Language enum value in a switch, which would just move the hardcoding somewhere else.

I also need a function that returns the text itself, keymap_text_shown. A small table pairs each keymap name with its map text, and the function falls back to english_map when nothing matches. The loop excludes "it", so an Italian code also gets the English text. I should check whether that is the result the callers expect. Tests should pin three things: each interface language gets the keymap its table entry names, unknown and empty codes still give "both" and the English text, and the language tests now loop over interface_languages.